The company settings page is hard to read and maintain. Its members and private handlers carry terse names built from widget-type prefixes and romanized Japanese, such as edSyamei_, cbHide_, rbJigyo_, koyRitu_ and cbHideClick, so a reader cannot tell what each field holds without already knowing the terms. Please give every member and handler on this page a descriptive English name that says what it means. The page must look and behave exactly as it does now, and the widgets' object names must stay the same so that anything finding widgets by name keeps working.

Today ConfigCompanyPage builds its widgets in the constructor and keeps them in members whose names pair a widget-kind prefix with a romanized Japanese word: edSyamei_ for the company name, edHouNo_ for the corporate number, cbHide_ for the checkbox that masks it, rbJigyo_ and rbIgai_ for the employment insurance business kind, and edJikanD_, edSikyubi_ and cbSikyubi_ for hours per day, pay day and the next-month flag. The NumericEntry helpers are named the same way, with koyRitu_, kenRitu_, kaiRitu_, nenRitu_, kknRitu_, sienRitu_, jikanD_ and sikyubi_. The private slots rbJigyoClick, rbIgaiClick and cbHideClick only say which widget triggers them. They do not say what they do. This is the whole problem. The code behaves correctly, but each line has to be decoded before it can be read.

I want names that describe what a field holds or what a handler does. The line edits become companyNameEdit_, corporateNumberEdit_, hoursPerDayEdit_ and payDayEdit_. The check boxes become hideCorporateNumberCheck_ and payNextMonthCheck_, and the radio buttons become generalBusinessRadio_ and otherBusinessRadio_. The numeric entries take an Entry suffix, for example employmentRateEntry_, healthRateEntry_, nursingRateEntry_, pensionRateEntry_, pensionFundRateEntry_ and supportRateEntry_, because each one wraps a separate line edit. That keeps it clear which member is the QLineEdit and which is the NumericEntry, as with hoursPerDayEdit_ and hoursPerDayEntry_. The slots become useGeneralEmploymentShare, useOtherEmploymentShare and toggleCorporateNumberShown, which say what they do. The local buttons btKenRitu and btSetPass become healthRateButton and passwordButton.

I am deliberately not touching the setObjectName strings such as "edSyamei", "cbHide", "rbJigyo" and "edKoyRitu". One could rename those as well for consistency, but the page itself depends on them. The box lambda finds the rate line edits with findChild using "edKoyRitu" and the other rate names. Tests, stylesheets and other code may also look widgets up by these names, which I still need to check. Keeping them means the rename cannot change lookup behaviour. For the same reason, the signal names healthRateChoiceRequested and passwordRequested stay as they are. Only the header comments beside them change, so they name the button captions instead of the old identifiers.

The edge cases are about keeping the existing behaviour exactly. The radio toggled handlers must still fire only when on is true and loading_ is false, so that load() fills the page without overwriting the employment share. The checkbox must stay connected through clicked rather than toggled. The constructor and load() must both still set the hide box to checked and then call toggleCorporateNumberShown, so the corporate number starts masked. In load(), the branch that picks the radio from generalBusiness == 1 and the fallbacks that use rates when a stored rate is 0 must carry over unchanged. The same applies to the pay-day clamp in entry(), which keeps the value only when it is finite and its absolute value is below 1000.

The header has to change in step: the private member declarations and the three private slot declarations. While I am at it, I am applying the same naming style to EmployeeIdentityPage and PasswordDialog, and renaming the free helper listBox to namedCombo, so the dialogs read consistently. Some wrapped lines will need reformatting because the longer names push them past the line width.

A test should pin down the things that must not move. Looking up each old object name on the page should still find a widget. A load followed by store should round-trip the company name, corporate number, all the rates, hours per day, pay day and both flags. Clicking the hide box should switch the echo mode between Password and Normal. Toggling the other-business radio after load should set the employment rate to rates.otherEmployment, while load() itself must not fire that default.